Two assertions in the atomic file writer tests run past the project's line-length limit: the check that only bookmarks.json is left in the directory after a write, and the check that copying src.sqlite to dst.sqlite succeeds. They should be wrapped to fit, so the test sources pass the formatter cleanly alongside the new test files. Test behaviour must not change.

The test for overwriting a longer file ends with a QCOMPARE. It lists the directory's files, including hidden ones, and expects only "bookmarks.json", all on one long line. The copy test also has a single long line: QVERIFY on AtomicFileWriter::copy from src.sqlite to dst.sqlite, followed by ok(). Both lines run past the column limit the formatter enforces. Other test files in the project, which are probably formatted with the same tool, already wrap long QCOMPARE and QVERIFY calls. This file should match them rather than get an exception.

I'll leave the logic alone and only re-break the lines the way the formatter does. For the QCOMPARE, the expected QStringList moves to a continuation line aligned under the first argument. For the QVERIFY, the formatter breaks right after the opening parenthesis, because the copy call with its ok() still doesn't fit after the macro name. The arguments, expected values and assertion order all stay the same. Nothing new needs testing: the existing tests must still pass unchanged, and rerunning the formatter must produce no further changes.